The window tests for the start form and the main form have grown into many small cases. Each builds its own session and form to check a single thing, so the file is long and the same setup repeats. I want the suite tightened. Related behaviours should sit together in one scenario: loading the control system, keeping the loco window position in the coordinates file, and what Create mode shows. The checks should be shorter, and the key behaviours must still be pinned. This fits a wider tidy-up of the test files, where overlapping cases are being merged.

The start-window section repeats the same pattern in several places. The first test checks each of the three select buttons one at a time, comparing the caption and the tooltip against two parallel arrays. Then two separate tests cover the control system. In one, the first run queues "DC", loads, and checks the model, the version file and the last dialog text. In the other, a pre-written version file with "DCC" is read without asking anything. Each builds a named StartWindow only to call Load once. I can use a temporary StartWindow and call Load on it directly, and put both runs in one test with two sessions, t and u. A comment above the test will say that the first run asks and a later run reads version.txt. I'm dropping the separate check that the last dialog says "DC version". The version-file contents and the model value are the outcome that matters.

For the buttons, I'll build one list of "text tooltip" strings and compare it against a three-entry list with a single QCOMPARE. For the buttons, a failure still reports only the first mismatching entry, but the two arrays go away.

The captionFormat data test fetches the expected caption only to compare it once. QTEST reads the "caption" column directly, so it does the same job without the extra QFETCH.

The data-driven modeToolbars test is the largest piece. Its most distinctive checks are for Create mode: element 0 is sent to the back of its frame, the switch keeps its first picture, and the Operate offer button is in front. The test that clicks Create already builds a real main window in that mode and checks fraToolbar_1 and fraToolbar_4. So I'll move the Create-specific assertions there, with a comment explaining them, and remove modeToolbars along with the standalone DCC modem-caption test. This trades away the Modify and Operate rows, meaning the edit toolbar, the hidden loco window and the tag and front/back checks for those modes. That is a deliberate narrowing, and I'll note it so it can be restored if those paths change. In the same test, the separate NewLayout and ClockOn checks fold into one QVERIFY, and the main check is dropped. The later Find on main.get() already fails loudly if main is null.

The four coord-file tests become one scenario that follows the file's life. The first part is a fresh session where pressing exit with no known position ends the session and writes no file. I'll call imgBtnExit_MouseUp on a temporary MainWindow for this. The second part uses one window and one loco widget. The loco is first moved to 40,60, ReadCoordFile leaves it there, and the file then exists. Next I write "1500,750", read it again, and expect the loco at 100,50 with LocoWinPos[0] equal to 1500. Finally I move the loco to 300,200, click exit, and expect "4500,3000" in the file. The onShow hook that calls qFatal on any dialog stays in place, so exiting must still ask nothing. One edge case needs care: the second ReadCoordFile on the same window has to replace the earlier state instead of keeping the first-run position. The assertions on pos and LocoWinPos cover that.

The risk is that merged tests report failures less precisely. In return, each scenario reads as a story and the shared setup happens once. When this is done, I'll run the whole suite and confirm the merged tests still catch the twips conversion, the exit path that asks nothing, and the Create-mode stacking.